KovaShell started without a reachable X server (no DISPLAY, or a session with neither X11 nor XWayland) gets aborted by Qt with a core dump before printing anything useful. It should instead print one clear line to standard error and exit with a nonzero code. Runs on other Qt platforms, such as offscreen tests, must be left alone.

Right now main forces QT_QPA_PLATFORM to xcb when it is unset and WAYLAND_DISPLAY is set, then builds the QApplication directly. If no X server answers, Qt's xcb platform aborts inside that constructor, so the user sees a crash and none of our output. The check therefore has to run before the QApplication exists. That means I can't use the x11Connection() helper that raiseWithoutFocus relies on, since that probably depends on Qt's native interface. Instead I open a short-lived connection with xcb_connect(nullptr, nullptr), check xcb_connection_has_error, and always disconnect, because xcb hands back an error object rather than null on failure.

I split this into two functions. x11DisplayReachable does the connection probe. refuseWithoutX11Display returns the exit code and writes the message with fprintf, because it has to be one plain line on standard error. The guard only applies when QT_QPA_PLATFORM is empty or starts with "xcb". Any other value, such as offscreen in tests, returns 0, so headless test runs keep working. main has to call the guard after the xcb override and return its code.

For tests, I need to pin down three cases. With an offscreen platform the guard returns 0. With DISPLAY pointing nowhere and xcb selected, it returns 1. An xcb variant string such as "xcb:..." is still treated as xcb.